When an address is written all in capitals, ordinary words inside it are taken for two-letter country codes. For example, "12 RUE DE LA PAIX" has "DE" expanded to Germany. A code should be treated as a country only when it ends the address, as in "…, PARIS, FR". That case must still expand, and so must one followed only by a full stop.

At present Dictionary::matchAt refuses a capitals-only code slot only when the matched span contains lower case. An all-caps address passes that check everywhere. So "DE" in "RUE DE LA PAIX" or "ES" mid-sentence matches the countries group like any trailing code. Lower-case or mixed text already avoids this. The real signal is position: a country comes last in an address. I also refuse a code when any alphanumeric byte follows the match end. Trailing punctuation such as "ES." is still accepted, and the full stop goes with the code in the output. This must not apply to every group, because titles or suffixes in capitals can sit mid-text. So I make it a per-group setting in the group-file table, turn it on for countries only, and pass it into the Dictionary when the group is loaded.

The tests should pin three cases. A mid-address "DE" stays unchanged. A final ", FR" becomes FRANCE. "MADRID ES." becomes ESPAÑA, with the stop dropped.